The input budget is meant to cap how many request bytes the server holds in memory, but a request stops counting the moment a worker picks it up. An upload's body stays in memory until it has been written, so the real footprint can go well past the budget while the budget reports room. A request's bytes should count from when it is dispatched until it is answered, or until it leaves its worker without an answer. Even with stalled uploads filling the budget, a new GET head must still be read and answered, and a small save must still succeed.

Right now `dispatch` holds `s->conn.input().size()` against `budget_` and queues the session with `workers_`. `Workers::work` then calls its `taken_` callback with `job->conn.input().size()` just before `serve_`, and `Scheduler::taken` releases that amount and rechecks the watcher if someone waits. So the budget covers only the time spent in the queue. Once `answer` starts writing an upload, those bytes are still in memory but no longer counted, and the watcher lets more bodies in.

The release belongs after the answer, and `Workers` can't see that point, so I'll drop the second callback from `Workers` and its constructor entirely. The amount also shouldn't be recomputed from `input().size()` at release time, since the buffer may have changed by then. I'll record what was held in a new `held` field on `Session`, set in `dispatch`, and give the scheduler a `let_go(std::size_t&)`. It does nothing when the value is zero. Otherwise it releases the amount, zeroes it with `std::exchange` (hence `<utility>`), and keeps the recheck of the watcher.

In `run` I'll move `s->held` into a small local guard whose destructor calls `let_go`. That covers every early return: `send_on` failing, `Ready::bad`, or `answer` giving no next step. After `answer` I release explicitly so that a keep-alive connection, which keeps looping on the same worker, doesn't keep the first request's bytes counted. Because the guard's value is zeroed, the destructor won't release twice, and later requests on that worker start from zero. The release now runs on the worker thread, as `taken` already did, so the budget's locking should be fine, but I'll confirm it.

Counting bytes for longer makes the budget fill more readily, so the watcher has to keep heads flowing. That means passing the remaining body size to `may_read`, not timing out connections the server itself is holding back, and passing the turn on from uploads that stall. The test should fill a small budget with eight uploads stalled just short of their end. It then checks that a GET whose head arrives in two pieces is answered with the right body, that a small PUT gets 204, and that each stalled upload, once finished, is stored with 204.